When a run's sensor stops answering, the device library can hold a call forever and ignore even a close request. If the user then closes the main window, the program is expected to quit at once, but it can hang with the library call still pending. The wanted behaviour: closing the window while such a call is pending ends the process promptly with a normal exit and exit code 0. The run's journal, already finished with the samples taken, must stay as it was. This matters because users cannot quit a program that hangs without killing it.

The run path already copes with a sensor that goes silent partway through. The run ends by itself, the samples taken so far are kept, and the journal is finished. What I don't trust is the shutdown afterwards. The library call is still blocked in some worker. My guess is that the program's end path, the EndProgram handling in ui/Application.h, waits on that work or tears the device down in a way that blocks. If so, closing the window leaves a process that never exits. I still need to read that end path closely to see which wait blocks.

I can't test a hang like this inside the test process. A thread stuck in the library would poison every later test, and a failure would show up as a stalled test binary rather than a clear verdict. So I'm reusing the pattern the killed-run test already has. The test binary re-launches itself as a child, selected by an environment variable, here VELKORA_TEST_SILENT_CHILD. The child drives a real run, and the parent watches it from outside with QProcess. The test's main has to route that variable to the new child entry point. It also has to treat the new child like the existing one, so that it keeps the state folder it inherits instead of making its own. Otherwise the parent could not find the child's journal through ListKeptRuns(JournalFolder()). The header needs the test slot and the child's declaration.

In the child, the scripted Recorder table's OnSample blocks in a sleep loop for every index from 20 on, so the library never returns. A step time of 5 and a total of 10 give a short run. A timer polls RunActive(). When the run goes inactive, it prints how many samples were taken (NbPts() minus one) and clicks the start button again. That second press has to be refused while the call is pending, since starting a new run against a stuck library would make things worse. A single shot after 3000 ms prints "closing", flushes, and closes the main window. The child then returns through EndProgram with the result of exec(), which is the real exit path.

The parent reads stdout until "closing" appears, for at most 300 waits of 100 ms. It starts its clock at that point and checks that the child reported "ended after 20 samples". It then requires the process to finish within the 5000 ms wait and less than 2000 ms after "closing" was seen. This is loose enough for slow machines, but it still catches a blocking join.

It also checks that the exit is a normal exit with code 0, not a crash or a forced abort. Exactly one kept run must exist, marked finished, with 20 samples. That shows the journal was closed properly when the run ended and not left for the hang to spoil. Together these pin down the whole contract: a silent end, a refused restart, and a prompt, clean exit.